Reading a report file always copies the whole file into a string before parsing, so a report of several megabytes costs a full read and a full copy. On systems that allow it, a regular file should be read without that copy, so large reports load much faster. Pipes, devices, empty files and read failures must behave exactly as today, with the same error reasons.

Today read_file_bytes opens the path and reads it into a std::string up to the limit. It throws ReportError with a reason: can't open, can't read, or larger than the limit. The report now keeps its bytes as a ReportBytes, which can either own a string or borrow memory kept alive by a shared_ptr keeper. So on non-Windows systems I can open the file O_RDONLY|O_CLOEXEC and fstat it. If it is a regular file with a nonzero size at or under the limit, I mmap it MAP_PRIVATE and PROT_READ, adding MAP_POPULATE where it exists so the pages are faulted in at once. The fd can be closed right away, since the mapping survives. The keeper's deleter munmaps with the captured size.

I don't reimplement the error paths. Anything that fails to open, isn't regular (/dev/zero, /dev/null, a directory), is empty, is over the limit, or is refused by mmap falls back to read_file_bytes, which already produces the messages. An empty file is never mapped, since mmap of length zero fails. Windows keeps the plain read for now.

Tests should pin down several cases:
- A file exactly at the limit is mapped and borrowed, while parsing a string is not.
- One byte over the limit gives "larger than".
- Empty files and /dev/null come back empty and not borrowed.
- /dev/zero hits the bound.
- A directory gives "can't read it: " and a missing file gives "can't open it: ".
- Copies and moves of a report still hold the bytes after the original is gone.